Importing a CSV channel list, some values are refused or reported badly. DCS codes that a spreadsheet saved without leading zeros, such as "23" for 023, are refused instead of read. A CTCSS tone that gets rounded to a nearby list tone is changed without any word in the report. Frequencies in the report are written in mixed forms: a moved frequency shows the stored value with all its decimals, and a negative transmit frequency is not written cleanly. The wanted outcome is that short DCS codes are accepted, rounded tones are reported, and every reported frequency is written with the fewest decimals.

Today `dcsTone` checks that the code is all digits and hands 'D' + code + suffix to `commitTone`. Spreadsheets turn "023" into "23", so the built string probably matches no list entry and the row's tone is refused. In `ctcssTone` the typed value becomes whatever `commitTone` returns, and if that is a nearby tone the user is never told. In `commitSide` the FrequencyMoved issue carries `*stored` as it is, while the typed side goes through `plainMegahertz`, so the two values in one message look different. In `transmitFrequency` a negative tx is formatted with `hertzToMegahertz(tx)` directly, and that probably does not give a clean negative number.

For DCS I build the string myself. I pad the code to three digits with `rightJustified`, add the suffix, and check it against the tone list. I limit the code to at most three digits, because longer input would pass through padding unchanged and should be refused. The empty code stays refused. Another file already has a `toneListIndex` helper that returns 0 for a tone not in the list. I move it here and make it visible to other files, and that file has to stop defining its own copy. Reusing `commitTone` with a padded code would also work, but it is unclear whether it rounds or changes its input, and for DCS I want only an exact list match.

For CTCSS I keep `commitTone`. I compare the typed value and the result with `toDouble`, and when they differ I add a new report entry that carries both values. Comparing numbers rather than strings means "88.5" against "88.50" is not reported as rounding. For the negative transmit frequency I format the absolute value with `plainMegahertz` and put a minus sign in front. The moved stored frequency also goes through `plainMegahertz`. The report's wording for the new problem still needs to be written wherever messages are built.

Tests should check that "23" with a valid polarity imports as D023, and that a four-digit code or a code not in the list is refused. A rounded CTCSS tone should produce one report entry, and an exact tone none. The duplex test should expect "-64.875" for the case below zero and "146.52" for split, so that values with the fewest decimals are pinned down.